Clang's thread-safety analysis cannot follow a held lock into a lambda that a template such as the window table's forEach calls back, so guarded state read there either warns or goes unchecked. Code there needs a way to tell the analysis the lock is held, and debug builds should stop when that claim is false.

The Mutex wrapper already has debug-only rank hooks: beforeLocking, afterLocking and beforeUnlocking are empty inline functions in release builds and real functions otherwise. The debug side tracks held locks per thread in held.locks and held.count. Callbacks such as the forEach lambdas in destroyThreadWindows and endProgram run with system().lock held, but the analysis does not carry that capability into the lambda body. Marking every such lambda REQUIRES would not help, because the template that calls it is not annotated. Turning the analysis off with NO_THREAD_SAFETY_ANALYSIS would hide real mistakes. So I want a const member, assertHeld, marked with an ASSERT_CAPABILITY macro built on assert_capability. It tells the analysis the lock is held and calls a new checkHeld hook.

checkHeld follows the same pattern as the other hooks: a no-op inline in release builds, and in debug builds a search of held.locks for this mutex that prints the lock's name and aborts when it is missing. The search has to compare addresses, not ranks, because two distinct locks can share a rank. The attribute macro belongs next to ACQUIRE and RELEASE. The callbacks then call system().lock.assertHeld() at their start. A debug test should pin down that calling it without the lock aborts, and that calling it while holding the lock returns normally.